In FLTK-backed dialogs, pressing Escape acts like the title bar's close box: it posts WM_CLOSE to the dialog procedure. It should instead act as the Cancel button, sending IDCANCEL/BN_CLICKED, and only while that button is enabled. When Cancel is disabled, Escape should do nothing. Keyboard focus is also unreliable. When code moves the focus through the window layer, the FLTK widgets don't follow. Late focus messages from FLTK can also move the window layer's focus back to a control that has already lost it. Both layers should agree on which control has focus.

Today the window's callback, Closed, handles everything the same way. FLTK calls it both for the close box and for Escape, and it always posts WM_CLOSE. The dialog procedure therefore can't tell Escape from a close request, and a disabled Cancel button doesn't stop Escape. I want to tell the two apart by checking whether Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape. In that case I look up IDCANCEL with GetDlgItem. If it is missing or enabled, I post WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) and the button's handle. If it is disabled, I post nothing. The close box keeps posting WM_CLOSE. When there is no Cancel control, the procedure still receives an IDCANCEL command, which is what Windows dialogs do.

For focus, the kUserFocused case currently trusts wParam. On a gain it moves the window layer's focus to this control, and on a loss it clears focus if this control still has it. These messages can arrive after FLTK has already moved focus elsewhere, so a stale gain can steal focus back. The better approach is to ask FLTK who holds focus now with Fl::focus(), map that widget to its control, and move the window layer only if it differs. The opposite direction is missing entirely: MoveFocus never tells the backend. I'm adding a FocusChanged hook to the backend interface and calling it from MoveFocus after state.focus is updated. The FLTK backend then calls take_focus on the control's widget, or Fl::focus(nullptr) when the window being focused is null.

Those two paths would feed each other, because MoveFocus called from kUserFocused would call FocusChanged and push the change back into FLTK. A file-level flag set around that one call breaks the loop. It is simpler than comparing widget state, and it makes clear which side started the change. Every other backend has to implement the new method. The test backend gets an empty one, and I still need to check any others.

A test should show Escape in a modal dialog producing exactly one IDCANCEL/BN_CLICKED command and ending the dialog. It should also show that with Cancel disabled, Escape produces no command and the dialog stays visible. The test key helper needs to learn to send Escape.